On the lesson and alphabet pages, English labels and pinyin edits sit beside Chinese text lines at a fixed two-pixel drop, so their baselines don't line up with the Chinese. Mixed-script rows look ragged. Every such row should share one baseline whatever the fonts are.

Each place that puts a label or a pinyin TextLine beside a Chinese TextLine now moves it to y + 2. That number ignores the font metrics. The CJK font, the sans English font and the mono pinyin font all have different ascents, so a fixed offset can only line up by accident. The other files do the same, in the heading rows, the tone rows, the writing examples and the lesson word and number rows. I want one shared helper declared beside the other layout helpers, so every call site works the offset out the same way and none of them repeats the arithmetic.

The baseline of a TextLine sits at one pixel plus the ascent of its font. A plain label's baseline sits at its ascent, and a TextLine has one extra pixel of its own. So the helper takes the line font, the other font and whether the other control is an edit, and returns the difference. I have to keep lineFont and font in the right order at each call. A test should check that a label and a TextLine placed with this offset have their baselines at the same y as the Chinese line's, for each font pairing.